Every file operation still takes full paths, and each call resolves them from scratch. If a folder is renamed or replaced while a batch runs, later steps can act on whatever now stands at that path rather than the folder the batch began with. Operations should keep reaching the folder they started in, whatever happens to its path. Existing callers that pass full paths must keep working. Temporary names for replacements should only be chosen when one is actually needed. A leftover journal that is implausibly large should be refused unread instead of being loaded whole.

Today every method of FileOperations except setBusyHandler takes full paths: copyFile, moveFile, removeFile, renameNoReplace, status and the rest. Each call lets the kernel walk the path again, so two steps of one batch that name the same folder can land in different directories if the folder's path changes in between. Per-folder facts like O_TMPFILE support, the longest name and the trash to use are probably worked out again on every call as well.

The fix I want is to name entries by an opened folder plus a bare name. The virtual interface becomes openFolder followed by entry forms that take an OpenFolder and a name. Walking paths with realpath and checking them before each call would still leave a window between the check and the act; a held folder has no such window. The open folder can also carry facts learnt once, such as nameMax, whether unnamed files work and the trash folder, which trashFolderFor exposes. Keeping the path forms as virtual methods would make every implementation and test double override both sets. Instead the path forms become non-virtual wrappers in the base class: openParent opens the folder part, and the entry form does the work. Overriding the entry forms hides those same-named wrappers in a subclass, so I add a KAENAMI_PATH_FORMS macro of using-declarations, to be placed in PosixFileOperations and ForwardingFileOperations. isOrdinaryFile and isSameFile become path-only helpers on top of status. listFiles, the journal calls and readFile stay virtual on paths.

WriteOptions carries one pre-chosen temporary path. That name is wasted whenever the file system writes unnamed files, and it cannot be replaced if it turns out to be taken. I will pass an optional name source instead, whose next() is only called when a temporary is really made, with a random hidden name when none is given. The old string constructor stays for callers, but it keeps only the last part of the name, because the temporary now lives relative to the destination folder. An empty string has no slash, so it stays empty. I also add destinationExists, a hint that lets a replace go straight down its path. It is only a hint, and what stands at the destination is checked again either way.

claimJournal gains a sizeLimit that defaults to the largest qint64, so current callers behave the same. Beyond the limit it fails with EFBIG and leaves the bytes empty. The readAll helper needs a matching cap so it never grows its buffer past the limit.

Other parts have to follow. PosixFileOperations needs openat-style implementations and a per-folder facts record. ForwardingFileOperations has to open through real() and relabel the folder with the path and identity that seen() reports. Callers that can hold a folder across a batch should probably switch to the entry forms, and that still needs a look at each call site.

Tests should check that an operation on a held folder still reaches it after the folder's path is renamed. The path forms should give the same results as before. A name source should not be asked for a name when an unnamed write succeeds. The string constructor should strip any folder part. claimJournal should return EFBIG with empty bytes when the journal is over the limit, and read normally at or under it. The forwarding double should report opened folders under the identity seen() gives.